Two gaps in the USB start-up and diagnosis paths. A run that is not meant to start USB support still initialises the VirtualHere integration and logs whether it is enabled. USB diagnosis prints nothing at all when no local devices exist, which leaves the user guessing. The run should skip that work, and the diagnosis should say plainly that no USB devices were found.

In runUsbStartup, the startSupport flag is only checked after initVHIntegration() has run and after the "enabled" or "not enabled" debug lines have been written. A caller that passes false still pays for the integration setup and gets log output about it. I'll return at the top when startSupport is false. That is simpler than guarding each step, and it keeps the rest of the sequence unchanged for the true case.

In runUsbDiagnosis, getUsbDeviceName fills localUsbDeviceList, then printUsbEntryList prints it, then the process exits. An empty list produces silent output. After printing, I'll check emptiness under ScopedOwnerLock on the list's lock. I keep the guard scoped so the lock is released before logging. If the list is empty, I send "No USB devices found" to vhInformation and also printf it to stdout. I flush stdout explicitly because std::exit follows immediately. Tests should pin two things: the message appears exactly once on an empty tree, and a false startSupport produces no integration log lines.